Errors reach users inconsistently. The command line prints only the raw message and drops the context (the path or offset). The GUI's last-chance handler does the same. When the message already names its context, the context gets shown twice. Every error handler should show the same text: the message plus its context, given once.

Today `MessageWithContext` appends " (context)" whenever the context is non-empty. That holds even when the message text already contains it, so a message like "Metafile is not valid (record Polygon at offset 48)" would repeat the context. I'll skip the suffix when `Message().find(Context())` succeeds. `ErrorText`, which picks `MessageWithContext` for our own `Exception` and otherwise falls back to `what()`, lives only in the guarded-call header. The CLI's `Run` and the application's `notify` therefore print `e.what()` directly and lose the context.

I'm moving `ErrorText` into the errors header so that every handler can reach it. The CLI uses it in its `std::exception` catch. `notify` calls it on a window-owned handler instead of the global `Interaction()`. Then the `ScopedInteraction` installs in `Run` and `main` go. So does the `Guarded` overload that defaulted to `Interaction()`, and its callers probably need a look.

Tests should pin down three cases: an empty context, a context embedded in the message (shown once), and a separate context (appended in parentheses). They should also cover a plain `std::exception` falling through to `what()`.